Climate files that mark global horizontal radiation as missing with 9999, which the format allows, are refused on load. Such files should load, while real out-of-range global values and a missing diffuse value are still refused with their current messages.

Right now the ImpossibleClimateValues table holds a "global missing" case. It writes 9999 into field 13 of line 4008 and expects refusal with the note that 9999 marks a missing value in this format. The diffuse field gets the same treatment in its own missing case. For global horizontal that refusal is probably too strict: the value is either not needed or can be derived, so a missing marker there should not block the file. I want the reader to accept exactly the 9999 sentinel in the global field. It must not loosen the range check. The "global" 1100 case still has to fail with "Invalid global horizontal radiation 1100 W/m2 in field 14 of data line #4000", and "diffuse missing" keeps failing.

Once the reader accepts it, the "global missing" row would no longer throw, so it leaves this refusal table. Everything else in the table stays as it is, including the night-time diffuse limit and the 1e30 case. A positive test somewhere else should pin down that a file with 9999 in global horizontal loads. It should also check how that hour's global value comes out, which still needs a look in the reader.